Levels cannot yet use the heart, looker or whale behaviours. The behaviour factory only knows its existing list of "BehaviorComponent_*" type names, so an archetype or level that asks for BehaviorComponent_Heart, BehaviorComponent_Looker or BehaviorComponent_Whale gets no such behaviour. These three should be creatable by those type names like the others, so the lookers, the heart and a whale path can work in play.

Today the factory maps each "BehaviorComponent_*" string in kBehaviorTypes to a Make<T> creator. Nothing exists for Heart, Looker or Whale, so a Whale.xml archetype whose Behavior element has type "BehaviorComponent_Whale" would not get its behaviour. The game logic then fails: WhaleRule asserts that the placed object has a Whale component, and WatchPlayer looks for Looker components to hand the player's transform to. The fix is to include the three headers and add three entries in the same form as the others. I keep the strings exactly as the level-tag check and the archetype use them, because any difference means a silent failure to create.

The other pieces of this work sit elsewhere and still need checking. There is the Whale level tag, the Whale.xml and WhaleSegment.xml archetypes, the looker setup, and the cleanup in CreateOwnedComponent when Parse throws. Heart.h, Looker.h and Whale.h must exist and give Make<T> a type it can construct. A test should create each of the three by type name and get the right behaviour back. It should also check that loading a level with a Whale tag passes WhaleRule's assertion.